The fuzz test of the file-reading commands ("Otwórz plik", choosing students and documents in the tree, both imports and the calibration import) forks every case from a running program with Qt up. Forking is only sound when the process runs one thread. So the test has to stop the update check first, and it gives up with a reason whenever any other thread is alive. Each case should still run alone, from the same starting files, bounded by an alarm, with crashes and hangs failing only that case. It should do this without relying on the running program having one thread.

Today CommandsFuzz::SetUp starts the program through WorkflowTest::SetUp and calls StopUpdateChecks so the update thread ends. It writes the certificates corpus, opens it through "Otworzplik1", and records the open file, the working copy and the calibration file byte for byte. The fuzz run asks WhyNoSafeFork once before its cases, and each hostile case asks it. If it gets an answer, it returns that answer as the failure. Otherwise it forks through RunInBoundedChild, and the child plays the command on the damaged file. The whole design depends on the GUI process having a single thread. Qt, or anything else the program starts, can break that. A fork taken while another thread holds a lock can leave the child stuck for good, which is why the guard exists. The result is a test that either does not run or depends on thread details it does not control.

Rather than make the program single-threaded, I will have each case played by the test executable started again in a role, through RunRoleInBoundedProcess with the folders' root, the role and kCaseSeconds. A fresh process has none of the parent's threads or locks, so the question of fork safety goes away. EndRoleWith ends the role process with the same kind of report RunInBoundedChild gives: the case's own failure, an escaped exception, or failed assertions once CollectRoleFailures is called. A signal, an alarm or a bad exit is reported as before. Because of this, StopUpdateChecks, the UpdateCheckThread include and the WhyNoSafeFork checks can all go.

What a forked child used to inherit in memory now has to come from disk. I will split SetUp. The test process itself never starts the GUI. It runs a "prepare" role that starts the program, writes the corpus and opens it, and then it records the files that role left. In a case process, SetUp opens the file as the test put it back, without writing the corpus again. It then records kept and the calibration path for itself, and takes openTree from the tree. If that setup fails fatally, or the role is prepare, the process ends there through EndRoleWith. chosenBytes was read in the parent before the fork; it now has to be read inside runCase from the damaged file, treating a missing file as empty. The test process keeps the loop, the rng, restoreFiles, the mutated copy and the QuickCheck count. At the first call, the case process finds its number through playedCase and ends there with runCase, so it never reaches the loop.

Hostile cases need a number of their own so the role can name one. hostileCase takes the index. In a case process it ends with runCase only when the index matches, and returns "" otherwise. The caller then iterates by index instead of by range.

There are a few edge cases. The alarm now also covers starting the program and opening the file in each case, so the comment on kCaseSeconds should say so. Sixty seconds probably still leaves plenty of margin. The role process has to see the same paths as the test process. That presumably holds because the role runs on the folders under the same root, but it still needs a look in how WorkflowTest builds openFile and the working copy. A case must also start from the restored files, not from state left by the previous case. restoreFiles runs in the test process before each case's role, which keeps that.

For tests, BoundedChild's existing table of outcomes should run in both modes. That covers nothing, an own failure, an exception, a failed assertion, a signal, an early exit and a hang, with the hang reported after the given seconds. Running it through RoleProcess as well as the fork pins down that a role reports everything a forked child does. The CommandsFuzz checks stay as they are: every refusal tells the user, and the open file, the working copy and the calibration stay byte for byte.